Starting a recording log silently empties any file already at the log's path, including one that appeared after the user was asked about overwriting. The writer should never truncate an existing file. Replacing a log should happen only when the user explicitly agrees. Callers such as the chain benchmark must keep working.

Once the file sink opens the log exclusively instead of truncating, the chain benchmark breaks. It reuses the same "chain-<name>.wav" path in g_work->dir for a target on every iteration. The first iteration creates the file, and after that beginStream would throw because the file already exists. The benchmark does want a fresh file each time, so the clean fix is to delete it right before setFileName. I use QFile::remove(path) and ignore its result, since on the first pass there is nothing to remove and any real problem would surface as the writer's own error.

I could pick a unique name per iteration instead. That would pile up files in the temporary directory, and it would make the benchmark time work that has nothing to do with the chain. So the code needs QFile included, and a short comment noting that the writer never replaces a file. The new writer test covers the guarantee that an existing file keeps its bytes.